The test for a freshly opened, stopped movie only checks that its graphic still reads black. That cannot tell untouched content apart from a black frame the movie wrote. We need it to prove the movie never replaces content the program itself put in the graphic.

Today the test opens the movie and confirms that `frameImage.pitch` is 256 and that the state is `kHostMovieStopped`. It then draws the graphic at (10, 20) three times and expects pixel 0 at the red-block probe point, while `Mix(4410)` stays silent. Zero is also what a black or blank decoded frame would produce. So an implementation that pushes its first frame into the graphic while stopped would still pass. The check needs a value the movie could never produce. I fill the screen region 0,0,64,48 with `PackColor(10, 200, 30)` and capture it into the graphic with `CaptureScreenToGraphic`. Each pass then must read 0x0AC81E.

I move the draw to (100, 120) because drawing at (10, 20) would land the probe inside the green rectangle still on screen, and the check would pass no matter what the graphic held. The offsets `kClipRedX` and `kClipBlockY` need a look to confirm they fall inside 64×48, or the probe would read outside the captured area. The loop still repeats the draw with the sound check, so a frame written later by mixing would also be caught. If the movie code overwrites the graphic at open, that code has to change too.